When a fetch of a document is interrupted, it can leave litter behind. The body is written to a "<path>.part" file beside the target, and if the process dies mid-download that file stays in the folder. Because the write can be opened in append mode, a later fetch may also add fresh bytes to a stale leftover. I want a fetch to leave only the finished document, and it should never leave a half-written one under the final name. Any older copy must stay intact until a complete new one replaces it, and nothing extra should remain in the folder after a failure or crash.

Today `ReceiveResponse` opens a `COutputFile` at `PartialPath(path)`, which is the target name plus ".part". It opens it in append or fresh mode depending on `IsAppendMode(mode)`, writes the body through `ReceiveBody`, then closes the file and checks the length against Content-Length. If everything holds, it renames the file over `path`; on failure it calls `RemoveFile` on the partial. That covers ordinary errors. A crash between open and rename, though, leaves the ".part" file behind. In append mode the next attempt would grow that stale file rather than start clean, and nothing guarantees the leftover belongs to the same document.

I'll move this into a small `CWholeFile` type. It writes the body with no name at all, using an unnamed file in the target's folder (with "." when the path has no folder), so a crash leaves nothing to clean up. At commit it links the file straight to the final name. If that fails with EEXIST because an older copy is there, it names the file beside the target and renames it over in one step. Where unnamed files are not available, it falls back to the old ".part" path. `ReceiveResponse` then just calls Create, Commit and Discard. The `mode` argument is ignored and every fetch starts anew, since appending makes no sense for a file that has no name yet. One edge case needs care: if close fails after the file has been linked directly, the just-named file must be removed again. That is harmless here because this path only runs when no older copy existed. `PartialPath` moves from `CHttpSocket` to the new class. `ReceiveBody` becomes a template so it accepts both file types, and the header includes output_file.h instead of forward-declaring `COutputFile`.

The tests should assert that a failed body leaves the old copy's bytes and no other file in the folder. They should also check that nothing exists under the final name while a slow body is still arriving. A crash test that kills a fetching process and then finds the folder clean would probably be useful too.